When the run's output plan leaves out the PyMOL or Jmol junction scripts, they are still written whenever script generation is enabled. Each script file should be created only if the run's plan includes it. Then the output matches what was planned, and excluded files do not turn up on disk.

At present the junction branch of output_loops_info calls write_pymol_scripts or write_jmol_scripts whenever scripts.pymol or scripts.jmol is set. The PDB outputs around it are already gated, for example junctions.pdb through ensemble_planned. But the script_load objects only carry the names the scripts load, such as the structure file. They say nothing about whether the run wants the .pml or .scr file. So I gate each call on prefixed_planned("pymol.pml") and prefixed_planned("jmol.scr") as well, keeping the scripts' plan (what they reference) separate from the run's plan (what gets created). A short comment will note that split.

The same gap exists for G4select.pml, so output_G4plex_PyMOL_select needs the same check. Both ensemble_planned and prefixed_planned now route through own_file_planned, so every caller shares one answer. Other script writers probably need a look too. A test should show that each script file appears only when it is planned, even with scripts enabled, and that a missing script still leaves the simplified junction output and junctions.pdb unaffected.